The SVG template export can't be sorted usefully by a laser cutter's or drawing program's software. Today the file nests things by owner (each part, the header, the scale check) and colours them by one of three broad inks. Cut lines, folds, holes, reference marks and words from many parts end up mixed under each owner's group. Colour and stroke are set only on enclosing groups, so programs that read an element's own attributes lose them. The file should have one top-level layer per purpose, recognisable as a layer in Inkscape. Every line and word should carry its own colour and dash.

Right now `templateSvg` walks pages, then groups, and writes one `<g id>` per group: a part, the header or the scale check. Inside it, `layerGroup` writes up to two subgroups per layer, one stroked for shapes and one filled for words. Each subgroup has the layer's free-form name as its class and a colour from `inkColour`. The shapes and texts themselves carry no colour at all. Only dashed lines carry a `stroke-dasharray`, a single equal dash and gap. A program that imports the paths flat, or that looks at only the element, sees black lines with nothing to tell a cut from a fold from a reference mark.

The model underneath is changing from three inks to a `Job` enum. It names cut, fold, reference, holes, centres, waste, calibration and labels, and comes with `jobColour`, `jobName` and a `kJobs` ordering. `Line::dashed` becomes a three-way `Dash` with a dash-dot pattern using `kLongDash`. `Layer` now holds a job instead of a name and ink. So this file has to follow. It uses `jobColour(layer.job)` in place of `inkColour`. It maps `Dash::Dashed` to "kDash kDash" and `Dash::DashDot` to "kLongDash kDash kLineWidth kDash", where the dot is a line-width-long dash. That matches what the painter does with its pattern of long dash, gap, 1 pen-width, gap.

For the structure, I make the outer loop run over `kJobs`. For each job I gather every matching layer from every page and group, and wrap the result in a top-level `<g>`. That group's id and `inkscape:label` come from `jobName(job)`, with `inkscape:groupmode="layer"`, so Inkscape and tools like it show real layers. That needs the inkscape namespace declared on the root. Within a job layer, each contributing layer still gets its own `<g>`, now classed by the owning group's id. The ownership survives as a nested group rather than being lost. Jobs with no content are skipped, so the file has no empty layers.

I also repeat the stroke colour and dash on each shape element, and the fill on each text element. I put the stroke part in a small `strokeAttributes(job, dash)` helper, which the shape writer takes the job for, as the words writer does for its fill. The group attributes stay: fill none, stroke, stroke-width and any clip. Renderers that inherit still work, and ones that don't still get the colour and dash. I could instead drop the group styling and set everything per element. But keeping `fill="none"` and stroke-width on the group stays compact, and I don't repeat the width per element. The width is the same everywhere anyway.

One simplification is that a layer now writes a single group. If it has shapes, the group gets stroke styling. Otherwise it gets a fill. Words in a layer that also has shapes would then sit under `fill="none"`. But each `<text>` carries its own fill now, so they still render. Layers in practice probably hold one or the other. Clip paths keep their document-wide counter. Their `<clipPath>` definitions are emitted inside the job layer, before the group that uses them, which is fine in SVG. Ordering changes too: all cut lines of all pages come before any folds. That's acceptable because pages already share one coordinate space in this output.

A test should check a few things. There is exactly one top-level layer per job present, labelled with its `jobName`, and none for absent jobs. Every path, circle, rect and text carries the job's colour. A dash-dot line gets the four-value dasharray. A clipped layer still references a defined clip id.